The file list checker misbehaves around its rechecks. When a check fails, the rows keep their old marks and never say why. A folder where files keep coming and going gets checked partway through the burst, and superseded checks run to the end. Checks should follow the rows and report failures.

Right now, `scheduleCheck` starts the 20 ms timer only if it is not already running. A burst longer than that gets checked in the middle and then again. The fix is to restart the timer on every change, so one check runs after things settle. `check` copies the paths into both callbacks, and `show` runs only if the paths still equal `paths_()`. A stale result is dropped, but its reading keeps going. A failed check shows nothing at all, so the old marks stay. `show` also asks the style for an icon on every row.

I'll share one path vector between the job and its callbacks. The work gets a stop token, so a newer check can cancel the older one. A failure callback marks every row as not checked and gives the reason. `LatestJob` and `checkTimetables` need a look to confirm they support the stop token and the failure callback. The three mark icons get built once, in the constructor. A set of watched paths lets `watch` add only new entries and remove only dropped ones, instead of redoing the whole watcher. I'll also keep the paths the shown marks were made for. Tests should check four things: a failed check marks every row with its reason, a long burst gives a single check, a superseded check is stopped, and files that stay listed are not re-added to the watcher.